Closing the add-item window mid-work doesn't stop the work in flight. Search rows, status messages, detail failures, or a finished download can still arrive afterwards and show errors or even create an item. Closing should end all pending work quietly, and anything arriving afterwards should be ignored.

Today the close button only runs the host dialog's normal close. Nothing tells CAddDlg that the window is going away. Its callbacks, searchResult, statusMes, detailFailed, finish and getFields, still act on whatever arrives, and so can the typing timer and a fill waiting on a thumbnail. The worst case is a close while the content waits for a download in its own loop. The modal loop only returns once that wait ends, so the result can still reach getFields and make an item after the user has already closed the window. I'll override closeEvent on CAddDlgWin so it tells the content before passing the event on. In the content I'll set a closed state, stop the typing timer, bump fillGeneration and clear filling and addRequested, and call script->endRequests().

Ending the requests may not be enough on its own. An answer could already be queued, or the nested wait could still return its result. So each entry point that answers later also has to check the closed state and return early, and OnAdd must not start anything new. An item already made before the close should stay made. A test should close during a search and during a detail download, then confirm that no rows, message box or item appears.